In the FTP connect dialog, a port or read time-out that a connection can't use is only caught after OK has closed the dialog. AskFtpConnect then throws, and everything the user typed, password included, is lost. The message also doesn't say which numbers are allowed. The dialog should refuse OK, say what range is acceptable, show the offending field, and keep all the input so the user can fix it.

Today PortValue and ReadTimeOutValue parse their fields through DecimalField. When the text isn't a decimal integer, or IsFtpPort/IsFtpReadTimeOut rejects it, they throw an Exception with the generic "は有効な整数値ではありません" text. That only runs when AskFtpConnect reads the dialog back after OK, so by then the dialog is already gone. The header comment even says AskFtpConnect throws for such input. The settings dialog's FormCloseQuery already checks these numbers before closing, so the connect dialog should do the same, and both should use a shared refusal text that names the allowed range.

I'll override done(int) so that an Ok result first runs a check over both fields. The check reuses PortValue and ReadTimeOutValue, so parsing and the message stay in one place. On failure it switches PageControl1 to the page holding the field, shows the exception message in a MessageBox, focuses the edit and selects its text, and does not close. Other results close as before. I prefer done over intercepting the OK button because done also catches any other path that accepts the dialog. DecimalField takes a refusal function, so the getters still throw and name the range.

Tests should cover port 70000, a non-numeric port, and time-out 0. For each, the dialog should stay visible, the field's page should be selected and focused, exactly one message should appear with the range, and the typed password should survive until a valid value lets OK succeed. The existing test expecting AskFtpConnect to throw goes away.